Small pictures loaded with filtering should be packed onto shared atlas pages just like unfiltered ones, so scenes with many small filtered sprites do not need one texture each. Mipmapped pictures must still get a texture of their own, and callers need a load option to ask for a dedicated texture when they sample right to a picture's edges and cannot accept bleed from a neighbour.

As I understand the loader, the choice between packing a picture onto a shared page and giving it a standalone texture probably hangs on its load flags, and filtered pictures likely end up standalone today. The rule I want is that only plain pictures share a page: default and filtered ones go onto a page, while anything mipmapped stays out, because its smaller levels would average across into neighbouring pictures. For callers who sample right up to the border, a new load flag asks for a texture of their own. I prefer that to forcing every filtered picture out, which wastes textures on the common case. How well filtered pictures on a shared page hold their edges, for example through padding around each slot, still needs a look in the packing code.

The test opens a canvas and writes a 32 by 32 half-transparent PNG to a temporary folder. It then loads that file once per flag combination and draws it, so each load is actually placed, and fetches the backing texture through pageOf. A width other than 32 means the picture sits on a larger page. Each case is traced by name so a failure says which flag combination went wrong.